This test file defines its own helper that builds the standard seven-path list, with the sample colour and pan images in the first two slots. Other test files need the same list, so the helper should live in shared test support. That keeps every test building it identically.

In this file, sample_paths(const TempDir&) takes test::seven_paths(dir) and replaces entries 0 and 1 with test::sample_colour() and test::sample_pan(). It sits in the anonymous namespace, so no other test can use it. Other test files probably need the same arrangement, and copying the helper would let the copies drift apart. I'll move it into a shared header, runs.hpp, under namespace test, include that header here, and add a using-declaration so the existing unqualified calls keep compiling unchanged.

Whatever else needs this helper should include runs.hpp rather than define its own. The shared version must match the current one exactly: same dir argument, and the same two slots overwritten. I still need to check that no other file already defines a sample_paths that would now clash. The existing tests that call it are the check here; they should pass with no other edits.